In the parents' corner, the CSV export, the PDF report and the mastery page each start their own worker jobs and read the wall clock on their own. Because of this, their timing can't be controlled. A test can't fix "now" for the mastery read, and the worker handoff works differently here than in the other screens being tidied up. The practice toggle has also been renamed to the missed-facts switch, and the corner's exports should use it. Wanted: the exports keep their current behaviour, but the time comes from the corner's environment and the background work goes through the program's common path.

Right now `exportCsv` and `writePdf` each call `QtConcurrent::run` and chain `.then(this, ...)` to get the result back on the widget. `exportPdf` builds the mastery read's timestamp from `today_` plus `QTime::currentTime()`, so the date is injectable but the time of day is not. The report HTML also asks `practice_->isOn()` whether missed facts should appear. That member now belongs to the renamed `MissedFactsSwitch`, created as `missedFacts_` in the constructor. So this file has to follow the rename, or it won't build.

For the worker jobs, I'm sending both through `platform::runInBackground(this, work, done)`. The neighbouring constructor file and the class page already use that helper. It keeps the context object and the continuation in one call instead of a raw QtConcurrent future. I'm not keeping a local QtConcurrent call because then this file would be the odd one out, and any later change to how background work is scheduled or cancelled would have to be made in two places. Passing `this` should preserve what `.then(this, ...)` gives today: the result handler runs on the GUI thread and is dropped if the corner is gone. I still need to check that the helper actually guarantees both. The lambdas keep their captures unchanged: `db`, `path`, `names` and `child` for CSV, and `path`, `html`, `chartName`, `font`, `chart` and `mastery` for PDF. No widget pointer reaches the worker.

For the clock, `env_.now()` replaces `QTime::currentTime()`. I'm keeping `today_` as the date and only taking `.time()` from `env_.now()`. That way the mastery page still lines up with the day the corner is showing, even if the two disagree around midnight. The other files already assume `env.today()` and `env.now()` always exist, since the fallback to `QDate::currentDate()` is gone. So `CornerEnv` probably needs a clock that is always filled in, and every place that builds a `CornerEnv` has to supply one.

Tests should pin down these things:
- The CSV export still refuses and shows the unreadable message when the history state is neither `Read` nor `NoFile`.
- A failed PDF write still shows the "无法写入" message.
- The mastery read gets the environment's time rather than the real one, which a fixed clock in the test can verify.
- The missed-facts switch state still controls the report HTML.